The clock-offset estimator calls too many good runs Ambiguous. A shift one rod cycle away usually fits all but one key press, which is enough to trip the "nearly as well" rule even when the true offset is plain. Also, when the clocks as they are don't fit, the estimator takes whichever best-fitting shift comes first rather than a sensible one. Runs should be flagged only when a different shift truly fits as well.

Today EstimateClockOffset collects the ranges of offsets that tie for the most key presses in still periods. It prefers the range containing zero. Failing that, it takes groups.begin(), which is probably just the most negative shift, an arbitrary pick. The verdict becomes Ambiguous whenever runnerUp exceeds maxRunnerUpFraction (0.8) of best. With more than five key presses, a shift one rod cycle away typically loses only the press at one end of the run, so it clears that fraction, and genuine estimates get rejected. I make Ambiguous mean runnerUp >= best, so that some offset outside the chosen range fits every one of them too. Losing a single press then lets the true shift win.

When the clocks don't fit, I choose the group whose midpoint is nearest zero, measured by the absolute midpoint, rather than relying on the order of groups. On a distance tie, min_element keeps the earlier group. maxRunnerUpFraction no longer means anything, so it leaves ClockOffsetOptions. Any caller that sets it still needs a look. Tests should cover three cases. A rod-cycle shift one press short must stay Clear. Two well-separated shifts with equal counts must be Ambiguous. Without zero fitting, the smaller shift must be picked regardless of sign.